If the job's directory is removed while a job is still arriving, delivery currently looks successful, yet the data is silently lost once the file is closed. Delivery should fail instead, with a message naming the temporary file and saying it was removed. Nothing should be recreated.

Today Write writes into the open temporary file and Deliver flushes it, and a failed flush returns a failure. If the file's name, or its whole directory, disappears while the job is coming in, the writes and the flush still succeed on the open descriptor. The data then vanishes at close, and the caller never hears about it. Checking the path with a name-based lookup would be racy and would still miss an unlinked inode. Asking the open descriptor through fstat whether st_nlink is zero is more direct. If it is zero, I close and return a failure. The failure names temporary_, says it "was removed while the job came", and uses ENOENT with "nothing of the job is kept".

This needs sys/stat.h. The test extends DeliveryFailuresNameThePathAndTheCause. It opens a JobFile in a fresh TempDir, writes, removes the directory, and then expects Deliver(true, ...) to return an empty string. The problem text must contain the temporary path together with that phrase. The test also checks that the directory has not been recreated.